When an Alembic file is opened, every mesh reader opens its parent transforms again. A transform that sits above many objects is therefore read and parsed once per object below it. It is also copied into each reader. On archives with deep or wide hierarchies this wastes time and memory. Each transform should be opened only once per open. Readers below the same transform should share it, and the time range and sample counts should stay as they are now.

Today collectParentXforms walks the reader's parents from the innermost outward. For each one that matches XformSchema, it opens a fresh XformSchema and appends a copy of it to reader->parentXforms. A std::set of full names, timedXforms, makes sure a shared transform's held samples are counted in widenTimeRange only once. The set stops the double counting, but every reader still opens and copies its own schema. I will keep a per-walk table, walkXforms, that runs in parallel with parents. walkHierarchy and walkObjects push a null entry whenever they push a parent and pop it when they pop the parent. The first reader below a transform opens it, moves it into xformStore, and records the pointer. Later readers reuse that pointer. xformStore has to be a std::deque, because push_back on a deque keeps earlier element addresses valid, and a vector would not. parentXforms then holds pointers, so getWorldTransform dereferences them. The store is cleared in close() together with the readers, because the readers point into it.

The "first" flag replaces the name set. Each path is walked once, so the first opening is also the first count, and there are no string lookups. If a transform fails to open, its entry stays null, so every later reader below it retries and is refused too. That matches the old behaviour. Tests should check that a transform shared by several meshes adds its samples to the time range once, that world transforms are unchanged, that an unreadable transform refuses every reader under it, and that reopening after close works.